The sources in this part of the project do not follow one consistent layout. Function bodies open their brace at the end of the signature line. Short `if` and `for` bodies sit on the same line as the condition. Namespace-closing comments use two spaces before `//`. Long signatures wrap at a narrower width than elsewhere. The face-solver matrix code, its traits, the stacked and dense traits and their tests should all be laid out in the project's agreed style. This matters because review diffs get noisy when formatting drifts. The goal is a layout-only change that leaves behaviour exactly as it is.

The FaceSolverMatrix implementation, the FaceSolverMatrixTraits products and the helpers in its anonymous namespace are correct as they stand. The helpers are `toInt`, `mulTransposedInto` and `gemmTransposedInto`. Their layout is the problem. Every function definition opens its brace on the signature line. `toInt` is a one-liner. Guard clauses such as `if (dst.empty()) return;`, `if (cols == 0) continue;` and the `if (localCols > 0)` setTo call sit on a single line. The inner loop that fills `rowIndex_` also has its body on the condition line. The `transposeAndMulByVec` signature is wrapped onto a second, aligned line even though it fits on one line at the wider width the rest of the code is moving to. The same pattern runs through the stacked traits, the dense MatrixCvTraits and the tests.

The target style is consistent across these files. Function definitions get Allman braces, with the opening brace on its own line. That includes free functions, member functions, constructors, test bodies and the `computeView` override. Braces for namespaces, classes, structs and braced control flow stay attached, as they already are. Any single-statement `if` or `for` body moves onto its own indented line. Trailing comments get exactly one space before `//`, which affects the `} // namespace` closers and the cross-frame comment in the Layout test. Long parameter lists that now fit within the column limit are joined back onto one line. This is probably what the project's formatter configuration produces, so the cleanest approach is to run the formatter over these files rather than edit by hand. That way the result stays stable the next time someone reformats.

I could reformat only the lines I touch, but that leaves a mixed style in the same translation unit. Every later edit would then carry unrelated whitespace noise. Doing the whole file, and its siblings in one go, keeps that churn in a single place. I also won't touch any logic while doing this: not the early returns in `gemmTransposedInto`, not the `sharedCols_ > 0` branch in `mulRow`, not the offset bookkeeping. A layout change is only easy to review if it is purely a layout change.

A few cases need checking after formatting. Empty inline constructors such as `ScriptedObjective() : lm::MatrixBasedObjective(1, 1) {}` should stay on one line, and lambdas passed as arguments should keep their compact form. A constructor with a member initializer and a real body, like the FrameBlocks fixture, gets the brace on the next line. The multi-line FaceSolverMatrix constructor signature keeps its aligned continuation and only moves the brace. I'll confirm that splitting `if (computeJacobian) jacobian(0, 0) = 1.0;` and similar lines does not change which statement is guarded. With single statements it cannot.

Other files need the same treatment for consistency. These are the StackMatrixTraits header, the MatrixCvTraits<double> source, the matrix tests and the LM solver tests. Headers for FaceSolverMatrix and anything else formatted under the same configuration probably want the same pass too, but I still need to check which ones drift.

Since nothing functional changes, no new test is needed. The existing tests must build and pass unchanged. These include the Layout checks, mulRow zeroing, the dense-reference products for the frame-block, stacked and dense traits, and the LM damping and failure cases. If CI can run a format check over these files, that is the useful thing to pin down, so the style does not drift back.